The benchmark's "floor" measurement is not a true floor. Besides reading each row's value and time, it also converts every time into a date-time. That conversion cost inflates the baseline and understates how much overhead the measured read paths add. The floor should only read each value and its time text once.

Right now bareRead walks the selected range and, for every row, adds the double in column 1. It also runs column 0 through SqlDateTimeValue and toSecsSinceEpoch, then multiplies that by 0.0. The multiply keeps the parse from affecting the sum, but the parse still runs, so the baseline pays for date-time conversion. A floor is meant to be the cheapest way to pull the same data out of the query. Including conversion hides part of the cost difference against the paths being compared.

I want the time column still fetched and actually used, so the read isn't trivially skipped, but not parsed. Adding the length of q.value(0).toString() to the sum does that cheaply, and it also makes the column's contribution real rather than the awkward times-zero trick. I'll also update the comment to say the floor reads every value and time text.

One side effect is that the sum now includes the string lengths. Any place that compares the floor's sum with the other paths' sums, or prints it, still needs a look. A check should confirm that the floor time drops and that no sum assertion breaks.